Wave rescoring is all-or-nothing today. If a single hit has no wave row, for example a document added to the index after the wave state was built, the whole stage is skipped and every hit keeps its unrescored score. Each hit's bonus should come from its own row, and only hits without a row should go untouched. Retrieval is also moving to finish only the hits that can still reach the top. For that, the wave stage has to say how far it can raise a score, both in general and for one document, and that bound must never fall below what rescoring actually produces.

Right now `rescore` puts every hit's doc and score into two vectors and passes them to `wave_rescore`, using either the prepared fingerprint or the query tokens depending on whether `tables_serial` still matches. It then writes the results back by position. If the call throws, the catch assumes a hit had no wave row and leaves every score alone. So one late document cancels the bonus for the entire result list. Since each hit's bonus depends only on its own row, that is wrong and also needless.

I will filter the hits before calling: any doc at or past `index->rows()` is skipped, and a `positions` vector records where each kept hit sits in `hits`, so the results go back to the right place. The catch then only covers the case where the query has no fingerprint, and I will reword its comment to say so. Catching per hit and retrying would be slower and would still depend on exceptions to find rows the index can already report, so the explicit check is the better choice.

Retrieval also needs two new hooks, and I will register both in `register_wave_stage`. The general one returns the score unchanged when there is no wave state. Otherwise it returns `score + WAVE_WEIGHT * (1 + 1e-6)`. The similarity is a product of two shares in [0, 1], and float rows can push it a few ulps above 1, so the margin covers that. The per-hit one returns the score unchanged for a doc with no row, which matches `rescore` leaving such hits alone. When the query state is missing or the tables serial differs, `rescore` falls back to the token path, so the per-hit hook falls back to the general bound. In the normal case it computes `spectral_score` of the query fingerprint against `index->power(doc)` and `index->phases(doc)`. This is probably the same per-row quantity `wave_rescore` adds. A non-finite result falls back to the general bound. Otherwise the similarity is clamped at zero and padded with a small relative and absolute margin. The per-hit bound should be tight, because a loose bound would stop retrieval from pruning anything. It must also never undercut the real bonus, or a hit that belongs in the top results could be dropped. This needs `<algorithm>` and `<cmath>`.

The test should index the corpus, add a late document, and run several queries, including one that matches nothing. Each query should use a few base scores. For every document, the rescored score must be at most its own bound and within 1e-6 of it, and its own bound must be at most the general bound. The late document checks that a missing row neither blocks rescoring of the other hits nor breaks these inequalities.